Tests across the suite each hand-write the same message-box hook, a lambda that records the text and answers IDOK or IDCANCEL. The copies drift in capture style and answer. One shared way to record message boxes and choose the answer is wanted, so tests stay uniform and short.

In the printer-failure test, a local vector of CString is captured by reference in a lambda assigned to hook.messageBox. The lambda pushes each text and returns IDOK. The same shape recurs in the edit-view, document-save and dialog-answerer helpers. Some copies capture `this`, some a shared_ptr, some a single CString that gets overwritten. I am pulling this into a support class, MessageBoxAnswers. It holds the recorded texts, takes the answer in its constructor with IDOK by default, and returns a hook callable from a const object. Texts() returns a const reference, so this test can bind `messages` to it and keep its assertions unchanged.

The lambda a recorder hands out probably has to share state through a pointer, not `this`. That way it still works after the hook is copied into GuiTestHook and the recorder is moved. The recorder must still outlive the scoped hook. Declaring it before CScopedGuiTestHook ensures that. The test should still assert exactly one message naming the unopenable path.